The print tests for the preview and result list carry their own private helper for answering modal dialogs. It polls for the next modal widget of a given type and answers it. Meanwhile the shared test helper header already provides a modal-answering utility that other tests rely on. Keeping two copies of this logic means they can drift apart in how they time out and what they wait for. I want these tests to use a single shared, type-aware way to answer the next modal dialog of a specific type. Its behaviour should stay the same: it leaves other dialogs alone and gives up after about five seconds.

Right now this test file defines its own answerModal template. It schedules a 10 ms single-shot timer and checks whether QApplication::activeModalWidget() casts to T. If it does, it calls the answer. If not, it reschedules itself with triesLeft decremented, starting at 500 by default, which comes to roughly five seconds. The shared TestHelp namespace already has an untyped answerModal taking a std::function<void(QWidget*)> and a timeoutMs. The local template is a second, type-filtered version living where nothing else can reuse it.

I'll add a typed variant, answerModalOf<T>, next to the existing one in the helper header, and delete the local template. Counting tries depends on how precisely the timer fires. The shared helper measures wall time with a QElapsedTimer against timeoutMs, defaulting to 5000, so I'll follow that pattern for consistency. I'll use a shared_ptr to a std::function so that the tick can reschedule itself. I'll keep it as a separate name rather than overloading answerModal. The typed and untyped lambdas would not make overload resolution ambiguous, but the name should say that a modal of another type is skipped rather than answered. If such a modal stays up, the helper keeps polling until the timeout and then quietly stops, just as the old helper did.

The three call sites switch over: the DruBild preview check, the QPrintDialog accept, and the QMessageBox that reports the broken output path. The test file needs to include modalhelper.h. The existing tests already cover the behaviour: the preview is shown and counted while the busy cursor is up, the PDF gets written after accepting the print dialog, and the error box text is captured.